Automatic conversation titling currently holds the database lock for the whole time it waits on the OpenAI title request, so every other command stalls behind a slow provider call. The title request should run without holding the lock, with only the final title write taking it. Callers also need a way to know when the job has ended.

Today `run_title_job` takes a `db::Database&`. Per its header, it expects to be called on a runtime worker that already holds the database lock. It builds an `OpenAIClient`, calls `generate_conversation_title` synchronously, logs, and writes the title, all under that lock. The network round trip is the slow part, and it serialises every other database user. Memory update and memory generation are being split the same way: the provider work is done unlocked and the write is re-locked. So I follow that shape. I take `const app::AppState&`, submit the request to `state.provider_calls->run`, and reacquire through `state.db->with_lock` only for `update_conversation_title`. I capture `state` and `job` by value because the function now returns immediately. I move the title string into the write lambda.

Since the caller can no longer tell when the job has finished by when the function returns, I add an optional `done` callback. It must fire on every exit: once after a generation failure, and once after the write whether or not the update succeeds. It has to be null-checked because it defaults to empty. The header comment states that a conversation deleted in the meantime is left alone. Whether `update_conversation_title` treats a missing row that way still needs a look. The jobs code that now calls this without holding the lock has to change too. Tests should check that `done` runs exactly once on both the failure and success paths, and that other database work can proceed while the provider call is pending.